The UI tests have two copies of the helper that types over a line edit. One copy only types. The other also presses Enter by default unless told otherwise. Which one a test gets depends on the headers it includes, so a plain two-argument call can mean different things in different test files, and mixing both headers risks clashing definitions. The show-and-activate helper and the modal-dialog helper are duplicated or scattered the same way. I want one shared set of keyboard helpers, and every test that relies on Enter after typing should say so explicitly, so each call's behaviour is clear from the call itself.

Today `kvtest::showActive` is defined twice, identically, in two helper headers. `kvtest::typeInto` is defined twice with different behaviour. In the data-controls helper it focuses the box, selects all, and types the text, or presses Delete when the text is empty. In the main-window helper it does the same and then, with `enter` defaulting to true, presses Return. `onModal` lives only in the main-window header. It polls every 5 ms for an active modal of type T and fails after 5000 ms. I'm moving all of these into one shared keyboard header that both helper headers include.

The shared `typeInto` keeps the enter flag, but I make it default to false, so typing is only typing. A hidden Enter is surprising: it triggers the login checks and moves focus, and tests like `FailedChecksKeepTheFocusInTheirBox` already had to pass false to avoid it. Choosing true as the default would keep the main-window tests quiet, but the surprise would remain for everyone else. With false as the default, each caller that wants Enter states it. That means the users-screen tests, the permission round trip, the main-window `signOn` and the login tests all pass true. The calls that passed false just lose the argument. In this file every `typeInto` call gets true, so each one will press Return after typing. I still need to check, per test, that the extra Return on the login boxes inside `signOn` matches what the test expects, since the lambda also sends its own Return key clicks.

The modal helper moves too, under a new name, and its callers in the main-window tests change with it. The tests should keep pinning the same outcomes. The password-mismatch error appears on leaving the confirmation box, the name edit is saved on close, and marks cut the menu at the next sign-on. The login focus and attempt counts should also stay the same.